The real-frame decoding benchmarks, ours and the libmbus one, only count records as a rate. Nothing checks that every timed round reads the same records. If a round decodes fewer records, more records, or different ones, the frames/s and records/s figures still come out and look valid, yet they measure different work.

Each round of each side should read exactly the record count it is expected to read. For our side, that is the count the libmbus comparison found when that comparison is built, and otherwise the first round's count. For libmbus, it is libmbus's own count plus its manufacturer data. A round that differs should fail the benchmark with a message giving both numbers. The check must not allocate, since allocations are being measured, and it must cost both sides the same.

Today DecodeRealFrames adds each frame's records.size() straight into a running total. LibmbusDecodeRealFrames does the same with what libmbus returns. The only consistency check is the one-time compareWithLibmbus() agreement at the top of the libmbus benchmark. After that, a round could drift and no one would know, because the totals only feed the rate counters. Other benchmarks in the suite are moving to per-round result checks, so this file should do likewise.

I'll sum each round into a local read before folding it into records, and then check read against an expected count. The check lives in a small callable class, RoundRecords, which holds the state reference and an expected int64. A negative expected value means "adopt the first round's count." A mismatch calls SkipWithError with "a round read %1 records, not %2", and the loop breaks. The check is a plain integer comparison with no container, so allocationsSoFar() differences stay honest. The string is only built on failure, and the loop is left right after. I could have checked inside the frame loop or kept a vector per round and compared them, but that would allocate and would charge our side and theirs differently.

The expected values need care. For our side under DECODER_BENCH_LIBMBUS, I use compareWithLibmbus().ourRecords; without libmbus I pass -1. For libmbus I use theirRecords plus manufacturerData, because libmbusDecode probably counts manufacturer-specific data as a record while the comparison keeps it apart. That needs a look against the Comparison struct before I rely on it. I also need c to outlive the if, so the if-with-initializer becomes a plain declaration followed by the agree() test. The widening to std::int64_t before adding avoids narrow arithmetic.

On edge cases: a break happens after records has already absorbed the bad round. That is fine, because the benchmark is skipped anyway. The first round under the -1 mode can never fail. It only sets the reference, so a consistently wrong decoder without libmbus goes unnoticed; the libmbus comparison is what covers that case. The check runs timed. It sits inside the timed loop, but it is a single compare, and it is symmetric across both sides.

For testing, a normal run should report both benchmarks with no errors and unchanged counters. A decoder deliberately made to vary its output between rounds, for example by dropping a record on the second call, should produce the skip message with both counts, and the benchmark should stop. The libmbus expectation should also match libmbusDecode's per-round sum on the real frames.